On the accessory tab of an asset card, two workstations can have the same card's items open at the same time. When one of them modifies an item, the other still has the old values on screen. If that second workstation then modifies or deletes the same item, its write goes through and silently overwrites or removes the first one's change. A workstation acting on stale data should change nothing. It should tell the user "该资料已被其他用户修改，请刷新后重试！" and show the items as they are now stored, so that no one loses an edit without knowing.

Today AccessoryTab::modifyItem reads the row key, opens the dialog and then runs a plain update on T_ZC_FS keyed only by N_ID. deleteItem likewise runs a delete by N_ID and then drops the current row from m_items. Neither checks whether the row still matches what this workstation loaded. The last writer wins, and a delete can even remove a row that someone else has just edited. The grid never finds out unless it is reloaded.

The project already has a lifecycle module that probably handles this for other tables. It has a loaded-row snapshot, versionStep to bump the version in an update, versionCondition to limit a statement to the version that was read, and expectOneRow, which raises StaleState when no row matches. I want to reuse that rather than compare every column by hand, and rather than re-select the row before writing, since that would still leave a window between the read and the write. I capture the shown item through lifecycle::loadedRow with table T_ZC_FS, key N_ID and RecordChangedMessage. I take it before the dialog or the yes/no prompt opens, so that the snapshot reflects what the user was looking at. A small writeShown helper appends the version condition and runs the statement through expectOneRow. On StaleState it informs the user and calls reload with the shown key, then returns false. Delete only calls deleteCurrent when the write succeeded. The update also gets versionStep, so a successful modify moves the version on and the next stale writer is caught. The header needs the lifecycle include and the two new private members.

One thing still needs a look: whether T_ZC_FS already carries whatever version column lifecycle expects, or whether the schema or fixture has to add it.

The test sets up one asset and one item, 主机 with quantity 1, and opens two tabs. The one that opens first acts last. The other tab modifies the quantity to 2 with no prompt shown. Then the late tab either modifies the name or deletes the item. In both cases it must get the exact message. The table must still hold one row reading 主机/2, and the late tab's grid must show quantity 2 after the reload.